The settings table source and its test file do not match what the project's code formatter produces. Running the formatter over them rewrites large blocks, so a formatting check would flag both files and any unrelated edit nearby picks up noisy whitespace churn. I want both files brought into the formatter's canonical layout, with no change in behaviour. The settings table should keep the same entries, in the same order, with the same kinds and fallback values, and the tests should check exactly what they check today.

Right now the settings file builds `kSettings`, a fixed array of 34 `SettingDescription` entries, using three one-line helper macros: `VORLA_BOOL`, `VORLA_DOUBLE` and `VORLA_OBJECT`. Each expands to a brace-initialiser holding a `Kind`, the stringised name, the variable's address and a fallback value. The array is packed two entries per line and padded into columns by hand. The formatter does not keep that layout, so the file never comes out of a formatting pass unchanged.

The fix is to accept the formatter's output rather than fight it. For the macros, the formatter wants each body on a continuation line, with spaces inside the braces. That is purely lexical: `{ Kind::kBool, #name, &name, 0 }` expands to the same initialiser as before. For the table, the formatter puts one entry per line. I could keep the two-column layout by fencing the block with formatter-off comments, and the hand alignment hints that someone wanted that. But that would leave an unformatted island, and every future edit would need hand alignment. One entry per line is also easier to diff when a setting is added or removed, so I am taking the formatter's layout.

The thing I have to protect is the contents of the table. The array is sized explicitly at 34, so every entry has to survive the reflow, in the original order. Each fallback must stay as it is: 1.0 for most doubles and 90.0 for `sliderKeymsg`. The object entries `texstst`, `NoSIM`, `texstmsg` and `Hello` keep their zero. The `#undef` lines after the table stay as they are. Whether any code depends on the order of entries by index still needs a look, but since the order is unchanged, that does not matter here.

The test file has the same problem, so it gets the same treatment. The formatter puts `kBooleans` one string per line. It keeps `kDoubles` in columns but pads them. The lines that are too long get wrapped: the `exported.insert(...)` call in the export test and the `root.writeSettings(...)` call in the on-disk change test. The strings, the order of names and the expressions themselves stay the same. Only the line breaks and spacing move. `kObjects` already fits, and the formatter leaves it alone.

I am not touching the name lists themselves, even though some names are unclear, such as `texstst`, `a1` and `a2`. Those names are exported symbols and preference keys, and the tests compare them against the exported symbol set. Renaming them would be a behaviour change and does not belong in a formatting pass.

For verification, no new test is needed, because nothing observable changes. The existing tests already pin down what matters. One checks that exactly `preferences` and the listed settings are exported. Another checks that a change on disk reaches the variables within a second, with the three kinds still typed correctly. They should pass unchanged. The real check is that running the formatter again over both files produces no further edits.